Task names are read straight out of target memory and passed on as they are: the running thread's context name and the names handed to task visitors. A firmware name with control characters or other unprintable bytes ends up raw in traces and reports and can garble them. Names should always reach the host output in printable form.

Today name_running_task and report_tasks check only that record.name has a terminating NUL inside its fixed buffer. After that they pass the bytes on unchanged, to machine().cpu().set_thread_context and to the visit callback. Anything the firmware stored goes through: escape sequences, newlines, bytes above 0x7F. Those names later show up in the bus trace's context column and in the task-share summary. A stray newline or comma there breaks a line or a CSV row. I want one shared helper that turns a target-supplied name into printable text, and I want it applied here, where the name crosses from target memory into the host. Cleaning at each output site would mean every consumer has to remember to do it.

The visitor receives a c_str() of a temporary string. That pointer lives only until the end of the full expression, so I need to check that no visitor keeps it. CSV quoting is a separate concern and belongs at the trace and summary writers. A test should give a task a name containing control bytes. It should check that the context name and the reported names come out printable, and that a plain name comes through unchanged.